Engine maths faults such as an LRoot or SngRoot overflow or a vector that cannot be normalised open a modal message box immediately, even when they happen mid-step inside the match window. Wanted: the window holds such boxes back until the step finishes, then shows them exactly as they would have appeared.

LRoot currently calls platform::MsgBox directly when the running product leaves the int32_t range, then returns 0. The SngRoot overflow path and the Vector3D conversion and normalisation errors do the same, and Face3d::fill calls MsgBox and then platform::End(). A box that opens deep inside a game step blocks in the middle of the step. I am routing every one of these through a single reportMathFault entry point that takes the message, style and title, plus a flag to end the program. When no collector is active it shows the box at once, as today. When collectors are active, the innermost one holds the fault until its owner shows it later. Doing this at one choke point is better than asking each caller to defer on its own.

In LRoot the text, style, title and return value of 0 do not change. Only the call is wrapped in a braced initialiser. Tests need to check several things. Boxes collected and shown later must match the immediate ones in text, title and style. Nested collectors must go to the innermost one, and the outer one must take over again afterwards. A fault that ends the program must end it only when shown. The window must show the fault once, after the step.